Several screen-test fixtures repeat the same setup: a fresh wallpaper shot, a check that it is valid, a window, and a wallpaper(x, y) lookup. The boot-and-autorelease-pool setup is also copied between test bases. Tests should share one definition so the copies cannot drift apart.

In this file, ViewDrawing extends ScreenTest. Its SetUp captures a Shot as wallpaper_, asserts that it is valid, and stores window() in window_. It also offers wallpaper(x, y), which reads wallpaper_->at(x, y). The Content fixture repeats this almost line for line. Both ScreenTest and ControlsTest also repeat the boot, stderr-echo and autorelease-pool SetUp/TearDown. I am moving the wallpaper setup into a shared WallpaperTest in the screen-test support header, next to ScreenTest. ScreenTest and ControlsTest will then derive from a common testdevice::BootedTest.

ViewDrawing adds nothing of its own, so a subclass would be empty; a type alias to WallpaperTest is enough. Content keeps its pixel-counting helper, changes its base class and drops its own copy of the wallpaper setup. The tests keep using window_ and wallpaper(), so their names must stay the same. No new test is needed, because the existing ViewDrawing and Content tests should pass unchanged. I still need to confirm that BootedTest covers booting, the echo setting and pool push/pop, as the old SetUp did.